Each command-line entry point (the main program, drive mode, check mode, pack, install) repeats the same small lambdas. One stores an option's value into a string. The other sets a bool when a switch appears. The copies drift in form: some are named helpers, some are written inline. Adding an option means copying one of them again. I want one shared way to say "store this value" and "set this flag" that every option table uses, with no change to how any option behaves.

Today `main` declares two local factories. `take(std::string&)` returns a value handler that assigns the argument and answers `OptionAnswer::accepted()`. `set(bool&)` returns a switch handler that sets the flag to true and accepts. Those handlers go to `--data`, `--train`, `--link-control`, `--link-lan`, `--force` and `--help`. The drive options, pack, install and check parsers carry the same two helpers, or inline equivalents of them, word for word. The problem is duplication, not a bug.

I'll put `storeIn` and `setFlag` in the shared option library next to `valueOption` and `switchOption`, and use them everywhere. I won't keep a per-file helper. Each handler captures a reference to a local or a struct field. That is fine because, here in `main`, both the variables and the `options` vector live in the same scope for the whole parse. `storeIn` has to accept exactly what `take` accepted: any string, including an empty one. `setFlag` must only ever set true and never toggle. The handlers with real validation stay as they are, among them the `--port` lambda, the drive file's `number` factory, `--until-ms` and `--scale`. Pack and check also repeat a switch over `ParsedLine::Outcome`. That belongs to the same cleanup, so a shared `walkEnd` helper replaces it there.

Tests should pin the behaviour at the helper level. `storeIn` writes the given value and accepts, and a later occurrence of the same option overwrites the earlier one. `setFlag` leaves the bool true and accepts. A parse of `--force -h` through the main option table should still set both `force` and `help`.